Channel-list files saved by a Linux text editor end their lines in LF alone, and the reader rejects them as Unreadable because it only accepts CR LF. Lines ending in LF alone, or a mix of LF and CR LF, should read exactly like CR LF lines.

Today `next` takes a window of up to 500 bytes and looks for a CR followed by LF, with the CR no later than `kLastCrPosition` (498). Without that pair, the line is Unreadable unless it is the final "[END]". So every LF-only file fails at the first line. Rather than extending the CR scan, I'll search with a single memchr for the first LF at a position up to 499. If a CR sits right before it, that CR is stripped too. The offset then advances by the line length plus one or two. For CR LF lines the limit stays the same, since the LF could already sit at 499. A CR that is not directly before the LF stays part of the line.

Edge cases: an LF at position 0 gives an empty line. At the file's tail the scan now covers the whole short window, because it no longer needs room for a following byte. The header comments must say "line end" and "first 500 bytes". A test should check that LF-only and mixed input yield the same prepared lines as the CR LF version.